In the MOX main window, picking "Applications > NDEF" or "Applications > HCE T4T" only shows an empty placeholder. Users can't set up an NDEF message or run host card emulation from the GUI, even though the back end supports HCE. Both entries should open their real views, like the other application pages already do.

Right now MainWindowMOX builds m_ndefWidget and m_hceApplicationWidget as PlaceholderWidget instances named "NDEFWidget" and "HCEApplicationWidget". The navigation routes to them and the load path reaches them, but there is nothing inside. Several neighbours, such as CardModeWidget, TxPowerSettingsWidget and the WaveshapingWidget variants, are already real kvo::ui classes built with the window as parent. So the fix is to include the two new view headers and build NDEFWidget and HCEApplicationWidget in the same way. I'll keep the member names and slots so the navigation map and the update-UI-model wiring don't need to change. I'm not adding a separate switch to keep the placeholders, because the other pages set the pattern.

The tests that identify views by object name then have to follow. In tst_MainWindowMOX, the pickingShowsItsView rows for "ndef" and "hce" become "kvo::ui::NDEFWidget" and "kvo::ui::HCEApplicationWidget". The lineViews list in loadReachesEveryViewLineFirst changes to match. It's probably worth checking that the new widgets set their object names to the qualified class name, as RssiMeasurementWidget's entry suggests. The HCE application also needs its own tests. Those should cover the message being written before the start, a message set mid-run reaching the board without an event to wake the worker, and a message that is too long being refused.